The satellite card's outlets, button actions, taps and swipes all sit on the main screen controller, which has grown too large. The card should own its own outlets and wiring. The controller should still report and bind them by name, and reloads and the close-card behaviour should keep working.

Today ViewController declares the card outlets (ClosePopup, MorePopup, PopupWeblink and the rest) in its outlet list. It wires their presses, taps and swipes in wireActions. It also keeps the card's named-button constants and helpers such as textAttributes. The card state already lives partly in `card` (AltitudeOnPopupRenderID, for example), so the outlets and their actions belong there too. I am moving the outlet list, binding and wiring into SatelliteCard. ViewController's outletNames appends the card's names. isOutletBound falls through to the card's answer, which is optional so "not a card outlet" differs from "unbound". bindOutlets calls card.bindOutlets before wireActions.

Callers that reach into vc->ClosePopup now use vc->card.ClosePopup. That covers closeRowHoldersBeforeReload, which falls back to card.ClosePopupAction when the button is unbound. It also covers the catalogue tests that count closes. Those tests should still see a close whenever a reload happens while the card shows a row, and none when AltitudeOnPopupRenderID is -1. The callbacks must not outlive the card, which is why they are guarded by a liveness token.